When a resize step is asked for an absurdly large target, such as a percentage in the billions, it should fail with the project's out-of-memory error instead of going ahead. The picture must be left exactly as it was, so callers can report the failure and carry on safely.

The size rule already saturates absurd values instead of wrapping them, as the existing AbsurdValuesSaturateInsteadOfWrapping test pins down. So a RULE_PERCENT of 1e9 on a 64×64 picture gives a huge but well-formed target, and the resize filter then has to produce it. I want that outcome to be a clean EOutOfMemory. The filter code still needs a look to see where it allocates and what it does with Img before that. Failing clearly beats quietly clamping to some smaller size, because a clamp would hide a request the user never meant. The important part is ordering: the destination has to be secured before Img is touched, so that a throw leaves Width and the buffer as they were.

The test drives the filter the way real code does. It uses a TEffectList with a TResizeFilter, sets the parameters through SetResizeParam, and calls DoEffect on Items(0) with a 3-channel 64×64 image. It expects EOutOfMemory, checks that the width is still 64, and frees the image afterwards. It needs core/Errors.h for the exception type.